Several dialogs each build their bottom-row push buttons with their own private helper, or with inline code, that makes the same 110 × 34 skinned button. The copies differ only in whether the caption is a C string or a QString. Any change to the button look has to be made several times, and one day the copies will drift apart. The button-row style should be defined once and shared by every dialog.

Right now the debug-info form has an anonymous-namespace pushButton that takes a QString caption. FrmModelSel and FrmPrint each have their own dialogButton that takes a const char* caption and wraps it in QLatin1String. FrmResultNote builds BtnClose inline. All of them create a TSkinButton, set its object name, set sbsBtn, set the caption and fix the size to 110 × 34. I want one shared DialogButton next to TFrmShell, declared in the shell header beside RoundedWindowRegion, since every one of these dialogs already derives from the shell.

I'll take the caption as const QString&, like pushButton does. That is the more general form and it avoids Latin-1 assumptions for translated text. Callers that only have a char* will convert at the call site: FrmPrint's loop over string pairs uses QLatin1String(caption), and literals use QStringLiteral. This form's calls then only need a rename, with its local namespace block gone. The object names have to stay exactly the same, because lookups by name probably depend on them. A quick check would confirm that each button still has its name, caption and 110 × 34 size. The only behaviour change I expect is none.